Mail sent through an outgoing SMTP server cannot be pinned to a certificate the way the socket transport can. A server with a self-signed or mismatched certificate just fails, and the error does not include the certificate's fingerprint the user would need to accept it. The server settings need a certificate pin honoured by the SMTP sending too. A refusal should report the fingerprint.

Separately, callers only learn which mails of a batch went out once the whole batch ends. Challenges need recording as sent soon after the server accepts them, so a later failure does not lose or repeat them.

Today each transfer in `TSmtpSession::Work` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally. Nothing reaches OpenSSL's verification, so a certificate the user has chosen to accept is refused like any other. `ThrowSmtpError` maps the curl code to an exception kind but has no idea what certificate was presented. `SameServer` compares host, port, security, credentials and HELO name, so an open connection would be reused even after the pin setting changed. `TSmtpServer` gains a `CertPin` field, and the SMTP path has to honour it.

The shared TLS code already has a pinned verification for sockets. I want curl to use it instead of writing a second one. I install an `SSL_CTX` callback through `CURLOPT_SSL_CTX_FUNCTION` that hands the context to `InstallPinnedVerification`, with a `TTlsVerifyState` and the host kept on the `TSmtpTransfer`. The state lives in the context's own ex-data slot, not the session's app data, because libcurl keeps its own data there. The state is reset per transfer with the normalized pin, so a fingerprint from an earlier connection cannot carry over. If the callback cannot be set, for example with a non-OpenSSL backend, I keep `VERIFYHOST` at 2. Only when my callback is in place and a pin is set do I turn libcurl's host check off. Then OpenSSL checks the name, and the pin can override that failure as it does for sockets. Otherwise a pinned certificate with a wrong name would still be refused by curl after my callback accepted it.

For the refusal, the context callback records the leaf fingerprint even when the chain passes, since libcurl's own name check may still refuse it. `SmtpError` and `ThrowSmtpError` take that fingerprint. On `CURLE_PEER_FAILED_VERIFICATION` with a fingerprint, they throw `ECertificateRefused` carrying it, with the fingerprint also in the text. An empty fingerprint falls through to the old mapping. `SameServer` compares `NormalizeCertPin` of both pins, so a pin edited only in case or colons does not force a reconnect, while a real change does.

For progress, the batch gets `Delivered`, the job positions in the order the server accepted them, and `Reported`, how many were passed on. Success now appends to `Delivered` under the batch mutex, where before it did nothing. `ReportDelivered` copies the unreported tail under the lock and calls the handler outside it, on the owner's thread. It runs at the start of `Add` and after each wait in `Finish`. The wait in `Finish` gets its own scope so the lock is released before the handler runs. The handler may be slow or call back into the session. With no handler it returns at once, and `Delivered` simply accumulates. The header gets an `OnDelivered` setter and the `<functional>` include. The challenge code probably uses this to mark each challenge sent right after its 250.

One edge I need to look at: the `Finish` loop also leaves through the branch that notifies `Waiting` and breaks. I should check whether mails accepted before the workers join are still reported. Each one must be reported exactly once, and the `Reported` offset relies on `Delivered` only ever growing within a batch.

Tests should cover these cases:
- A self-signed server is accepted with its fingerprint pinned, including when the host name does not match.
- A wrong pin gives `ECertificateRefused` with the presented fingerprint.
- Changing the pin between sends opens a new connection.
- `OnDelivered` receives every accepted position once, in acceptance order, and never a failed or aborted one.